The text generator interface takes the generate request by const reference. Every implementation that wants to keep or pass on the request has to copy it, prompt included. Generators should be able to take ownership of the request so it can be moved through the call chain without copies.

Right now `generate_command` builds a `request` and hands it to `generate` or `generate_stream` as a const reference. `TextGenerator` declares both methods that way. Any implementation that stores or forwards the request, like the fake that pushes it into `m_.requests` or a real one that hands it to an engine, has to make a copy. I'm changing both virtuals to take `engine::GenerateRequest` by value. The caller can then move in a request it no longer needs, and the callee can move it onward. I'm not adding rvalue-reference overloads because that would double the virtual surface for little gain. `request` is not used after either call in `generate_command`, so moving it there is fine.

Taking the parameter by value also means an implementation may consume it partway through. The fake's `generate` forwards with `std::move`. Its `generate_stream` stores a copy and later compares the prompt text against `fail_on`. I'll read the prompt into a local right after storing the copy, so the check stays valid even if the request is moved later. Other implementers of `TextGenerator` need their signatures updated, and any that read the request after moving it need a look. Tests should confirm that the recorded request still holds the prompt, that the fail path still triggers, and that streaming output is unchanged.